The direction table's "入力方向" (input direction) row cannot yet be turned into a concrete direction. Given which direction keys are held and which way the character faces, we need the matching direction row, so input-driven actions can be shown and resolved correctly.

Today the direction table stops at a label. Row 12 reads "入力方向", but nothing maps held keys to one of the real direction rows. The key table uses rows 0..8: neutral, then ←, →, ↑, ↓, ←↑, ←↓, →↑, →↓. I plan a small fixed lookup from key row to direction row. It returns an index rather than a string, so callers still index g_apszDirections themselves, unlike TableText, which returns the row's text. Neutral carries no direction, so it falls back to the facing: row 3 ("右") when facing right, row 2 ("左") otherwise. Any row outside 1..8 also falls back to the facing, so a bad file value gives a sensible direction instead of reading past the lookup.

In the same header I also want ACTION_PARAM to share the effect parameter form. That needs a check that its label, min, max and default fields still line up with its callers. The tests should pin both facings for neutral, one diagonal (6 → "左下"), one vertical (3 → "上"), and an out-of-range row such as 19.